The search test for a user with two systems also steps the system-info window's navigator and checks the second record's ID and computer name. That is window behaviour rather than search. The test should check only what search decides, so that it fails only when search breaks.

Today bothSystemsOfAUser finds "Pat O'Brien" and gets QN0001. It checks that SysTable holds 2 records under DataModule::userNameFilter("Pat", "O'Brien"). Before those checks it takes TForm10 as a SystemInfoWindow; after them it clicks DBNavigator1's next button, and expects QN0002 and "pat-mac". Those last steps test the navigator and the window's field binding. They tie a search test to that window's layout and to the sample data for the second system. The filter and the record count already prove that search picked up both systems.

I will drop the window reference and the navigation checks, and keep the search result, record count and filter assertions. The rest of the test, back() and the empty-name search, stays as it is. QToolButton was only needed for the navigator click, so its include goes too. I still need to confirm that stepping between records in SystemInfoWindow is tested somewhere else. If it is not, it should get its own test rather than stay here.